After "Save As" writes the diagram under a new name, the project directory moves along with the file. That change then shows up as an unsaved edit. The document right after a save should count as unchanged. Undoing back to that state should also count as unchanged. A diagram recovered after a crash should not start out as saved.

Today UndoHistory::MarkSaved flushes the waiting change and marks the current position in SnapshotHistory as saved. SaveDiagrammAs keeps working after the file is written, and it probably updates Doc().ProjectDir. The next recording picks up that redraw as a new step, so AtSavedState turns false. Marking saved later in the save command would mean changing every caller. Instead, MarkSaved sets a pending flag and schedules a flush. When that flush records a step, whatever the save command did after writing folds into the saved state. Restart clears the flag. Restart also gets a parameter so recovery can say that no held state is the one on disk, using a MarkUnsaved that sets saved_ to -1.

The test should first move ProjectDir somewhere else and let it settle. Then it saves under a new path, settles again, and expects ProjectDir to equal Dir() while the history still reports the saved state. The existing undo and redo checks against that state follow.